Today the login task and the per-task admin credential check run the slow password verification on every attempt, so a client can guess passwords as fast as it likes. Guessing should slow down per client and per account. A failing account database should give its own refusal rather than a wrong-password refusal.

At present the login handler calls accounts.Verify directly, and so does SessionAuthenticator when it checks the admin id and password on a task. Neither one counts failures, and neither one backs off. I want a single credential check that both paths share. It takes an optional LoginThrottle. For a client address or account in back-off it skips the slow hash and only accepts remembered credentials, so a running client keeps working. Otherwise it verifies and reports success or failure to the throttle. PeerAddress moves out of the tasks file so the authenticator can use it as well.

In this header, RegisterSessionTasks and InstallSessions gain a trailing LoginThrottle* that defaults to null. Existing callers compile unchanged and keep today's unthrottled behaviour. InstallSessions probably needs to pass the throttle to both task registration and InstallSessionAuthenticator, and that still needs checking. Tests should cover four things: a blocked address refuses even the correct password unless it is remembered; success clears the account's count; a null throttle behaves as before; and a DbError yields the database-down refusal.